When fetching a page's source fails and there is no window to show it in, the error should go to the usual report of callback errors. Today this is done by scheduling a throwaway timer just to throw. That is roundabout, and it keeps a command set alive only for this one purpose.

Right now PageSources::view_page_source catches the failure in the UI hand-over. It then calls m_commands.after(0, ...) with a lambda that rethrows the message as a runtime_error. That lambda runs as a timer command, so the trampoline turns the throw into a Tcl error, and bgerror prints it. It works, but it borrows a timer and a registered command only to raise an error. m_commands is a tk::CommandSet that exists only for this. I want the interpreter to report a message as a background error directly, with the same VELMORA CXX error code the trampoline sets, so the output keeps its one-line form.

So Interp gets report_background_error, which uses Tcl_BackgroundException. It must save and restore the interpreter state so that the caller's result is not touched. The error-code setting moves into a shared helper. The existing static report function is renamed, because its name clashes with the new method. Then m_commands leaves PageSources and its constructor. A test should check two things: that "velmora: error in a callback: no window" appears once the loop runs, and that a previously set result survives the call.